The weekly cockpit run reads the saved claims dataset folder once for the listing and the input check. Then the prediction step reads the same folder all over again. The run should make one reading of the saved datasets serve the prediction too, so a weekly update no longer reads every dataset file twice. The prediction must still see the same datasets the standalone prediction command would load.

Right now run_weekly_cockpit builds saved_before with WeeklySavedDatasets::read, uses it for the listing and for for_quality, and then drops it (saved_before = {}) right after the quality analysis. Later, predict_inventory calls load_all_receipt_datasets on the receipt dataset folder itself, so the folder and every file in it get read a second time. The fix is to give the prediction a way to take its datasets from outside. I'll split predict_inventory so that the body becomes predict_inventory_over, which takes a reader callback. The plain predict_inventory keeps its old behaviour by passing a reader that resolves app_data_dir and calls load_all_receipt_datasets. That leaves the prediction command unchanged. WeeklySavedDatasets gains take_all, which clears read_by_id_ and builds the full list from the files it already holds, so for_quality's results are gone afterwards and it may be called only once.

Handing the prediction a ready vector would be simpler. A callback is better because the read still happens inside the reading_datasets stage scope, so stage reporting stays right. saved_before now has to live until after the prediction, and I'll reset it only then. The quality inputs are still released early. A test should check that the weekly run predicts over exactly the datasets that load_all_receipt_datasets would return. It should also check that an error from take_all comes out as the prediction's error.